Every lobby controller keeps its own file-local integer constants for the server message codes it listens to or waits for, such as 25 for the player-info answer and 207 for a photo. These numbers are duplicated, unexplained and easy to get wrong. The codes should be named after the protocol's own message names, so that each handler visibly matches the request it answers.

Right now PlayerInfoController registers onPlayerInfo under a local kPlayerInfoAnswer of 25 and onPhoto under kPhoto of 207. askPlayerInfo arms the busy cursor with that same kPlayerInfoAnswer before it calls TSArenaSend_GetPlayerInfo. The value 25 is meaningful only because it is the reply to GETPLAYERINFO, and the code says nothing about that link. The sessions, pages, account and flow controllers carry the same kind of private numbers. I am moving every one of them onto the shared protocol names. Unsolicited pushes use their enum names directly, here protocol::PHOTO. Replies are written as protocol::answerCodeOf(protocol::GETPLAYERINFO), except the session-info reply, which uses protocol::kSessionInfoAnswer.

I could simply add a PLAYERINFOANSWER enumerator, but that would drop the request-to-answer pairing the code depends on. It matters most in askPlayerInfo, where awaitAnswer and registerWith must agree on one code. Deriving both from the same answerCodeOf call keeps them in step. The InArena and empty-name guard does not change. Text bounds stay local because they are not protocol codes. A test should check that answerCodeOf(GETPLAYERINFO) is still 25 and PHOTO is still 207, with matching checks for the other controllers' old literals, so the numbers on the wire do not change.